The decoder tests create their scratch directory by hand in SetUp and delete it in TearDown, duplicating setup that other test files probably also need. The lame-based tests build shell command strings and pass them to std::system, relying on quoting to get paths with spaces, such as "tone source.mp3", through intact. I want the fixture to use a shared temporary-folder helper, and the tests to run lame directly with a list of arguments rather than through a shell. That makes them less fragile and easier to read.

Right now DecoderTest calls mkdtemp on a pattern under fs::temp_directory_path() in SetUp, asserts that it succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. DecoderLameTest has a Lame helper that prepends ShellQuote(lame_) to an options string and hands the whole thing to std::system. Every caller has to ShellQuote each path itself, because the fixtures deliberately use names containing spaces. This is the usual path for bugs: one forgotten quote and the test breaks in a confusing way.

I'm replacing the manual directory handling with a const TempFolder member, folder_, and initializing dir_ from folder_.path(). The folder's lifetime then matches the fixture's, and the SetUp and TearDown overrides go away. Member order matters here: folder_ has to be declared before dir_ so it is constructed first. I'm keeping dir_ as a string so At() and the other users stay unchanged. For lame, I'm removing the Lame helper and calling RunProgram with a vector of arguments: the lame_ path, then each flag and each path as its own element. No shell is involved, so the quoting goes away too. I probably still need to check that TempFolder and RunProgram exist in the shared test utilities and return an exit code comparable to 0. The derived SetUp in DecoderLameTest stays, and it now runs after the base members are initialized.

The existing assertions pin down the behavior. The encode step must return 0. The direct decode of "tone source.mp3" must also return 0, and its output must match what the decoder under test produces. Both of these go through paths with spaces, so they check the argv handling.